Mapping a lattice's index ranges between the deck's numbering and the system's is written out by hand twice, once when reading a lattice cell and once when writing its fill. Both copies loop over the eight corners of the range box. They could drift apart. The index map should offer one shared way to get the covering range in either direction.

Right now `cell_pipeline::apply_lattice` maps each of the eight corners of the deck's dims with `to_system` and takes the min and max per axis. `mcnp_writer::write_lattice_fill` does the same with `to_deck` on the stored ranges. Both loops pick values the same way: i from entries 0/1, j from 2/3, k from 4/5. The only difference is the matrix, `m` or `inv`. Taking the corners is enough because a linear map sends a box's extremes to its corners.

I'll put the corner loop into one helper in the anonymous namespace. It takes a matrix, starts lo at INT64_MAX and hi at INT64_MIN, and goes through `apply`. The map then gets `system_range` and `deck_range` methods that call it with `m` or `inv`. Both call sites collapse to one call. `to_deck` has no other user in these two places, so I'll drop it, though I still need to check nothing else calls it. `to_system` stays. A test should pin down that a swapped or negated axis map gives the same lo and hi as before in both directions, and that a single-index range maps to itself.